The variance report (kind 8) shows month-to-month differences but nothing that reconciles the "from" total to the "to" total. Nothing flags large gross changes that have no reason. Operators want that reconciliation inside the variance workbook. They also want a threshold of their own choosing, as a percentage and an amount, with a default of 10,500. With --csv, they want the reconciliation written as CSV beside the workbooks so scripts can read it, plus a warning that the variance workbooks themselves have no CSV form.

Today, ProduceMappedOutputs fills a variance request with the period, company and folder, then calls WriteVarianceWorkbook. It records the written file and offers to open it. Nothing reconciles the two periods. The exportCsv choice has no effect for kind 8, so an operator who asks for CSV silently gets only workbooks.

I plan to compute the reconciliation once, before the workbook is saved. It reads the same RP_HTRX rows as the variance totals through the ADS connection, keyed by periodFrom, periodTo and the user id. It uses m_choices.varianceThreshold and costCentreBreakdown. Computing it first means a read or parse failure throws before anything is written, so the workbook and the reconciliation are written together or not at all. I considered having the variance writer build the reconciliation itself, but that would tie it to the reconciliation's inputs. Instead I pass an addSheets callback on the request that captures the reconciliation by reference and receives the variance title, and the writer only calls it. The capture is fine because the callback runs inside WriteVarianceWorkbook, while the reconciliation is still in scope.

For CSV, I write the reconciliation into the same folder under ReconciliationCsvName, show the warning, and record the file so it is printed after the two workbooks. The launcher has to accept --variance-threshold only with kind 8 and map parse errors to usage errors with exit code 2. The help text needs the new option. Tests should cover bad thresholds and the use of the option with another kind. They should also pin the printed file order, the warning text, and the CSV header and bridge row.